Starting the program with a configuration file named on the command line does nothing. The file is ignored and the search pages open empty. The window should start showing that file's criteria, just as if the user had picked it with Open Configuration. That lets a saved search be launched straight from a file manager or a script.

Today OnOpenConfiguration asks for a path and loads it in one step. It runs m_criteria.SaveLoadFile through RunFileCommand, and only when that succeeds does it push the criteria into the pages with m_pSheet->ExchangeCriteria. The loading cannot be reached without the file dialog, so main has no way to hand it a path from QApplication::arguments(). I'm splitting out a public member that takes the path and returns whether the load worked. The menu handler calls it only when the dialog returned a non-empty path.

I'm not duplicating the load in main. Reusing the same code keeps error reporting in RunFileCommand, and a failed read leaves the pages untouched. The header needs the declaration and a note that failure returns false after being reported. main calls the new member after show(), with the first argument. A test should check that an unreadable file returns false and leaves the criteria as they were, and that a valid one reaches the pages.